When stability (geometric tangent) terms are present, the iterative refinement in `StepLoop::refine` builds the residual contribution T A Tᵀ x with its own hand-written 12×12 transformation loops in double precision. That path is separate from the frame element code that moves quantities between joint and local axes. The refinement residual may therefore not match the operator the rest of the solver uses, and the transformation logic is duplicated. I want the refinement to apply the frame element's own transforms so both agree, with the column and row masks honoured as they are today.

For each `TangentRemainder` g, `refine` currently does three steps in double. It multiplies the full 12×12 `g.t` by the masked joint increments to get end increments u. It applies `g.a` to get f. It applies `g.t` transposed, row by row, and subtracts each result from `rest_` only where `row(g.eq[i])` holds. Columns excluded by `column` simply add nothing. The transform is written out inline, so it has to stay in step by hand with whatever the frame element does in `beam_frame.h`. It also likely rounds differently from how the element applies T elsewhere, so the residual may describe a slightly different operator.

I will route both transforms through `elements::frame::to_local` and `elements::frame::to_joints`. Those functions work on float arrays, so I first gather the masked joint values into a zero-initialised float `xg`. Masked-out columns stay exactly zero, which keeps the old column behaviour. The A·u product still accumulates in double and is only narrowed to float when stored into f. I then map f back to joints in y and subtract y[i] from the double `rest_` only where `row` holds. This keeps double accumulation where it is cheap. I am assuming `to_local` writes all 12 entries of u, so u no longer needs initialising; that needs checking in `beam_frame.h`, along with whether its layout of `g.t` matches the row-major 12×12 indexing used here.

A test should build a small frame with stability terms enabled. It should check that the refinement residual matches the element's assembled tangent contribution for a given x. It should also cover partial column and row masks, so that excluded equations contribute nothing.